SameBytes, a test helper that checks whether a file on disk matches an expected payload, reads the whole file into memory before comparing. With large images this doubles memory use and can fail or thrash. It should compare without holding a full second copy, and give the same true/false answer.

Right now SameBytes builds a vector from istreambuf_iterator over the entire file and compares it with a copy of payload. Constructing that vector from payload.begin() to payload.end() is a second, pointless copy. So checking a file of N bytes costs the payload plus two more N-sized buffers, and byte-by-byte streambuf iteration is also slow on large files. I will instead read into a fixed 1 << 20 byte chunk in a loop, memcmp each piece against payload at a running offset, and stop as soon as there is a mismatch. A separate size check up front would mean another stat call and would still not cover a short read, so I keep the bounds logic inside the loop.

The edge cases are a file longer than the payload, which the at + got > payload.size() guard catches before any out-of-range access, and a file shorter than the payload, which fails the final at == payload.size() check. An empty payload paired with an empty file must still return true. Because the loop only indexes &payload[at] when got > 0 and at + got is within size, an empty payload is never indexed. A file that cannot be opened reads nothing, so the helper returns false unless the payload is empty, which is the same as the old behaviour. memcmp probably needs <cstring> included. Tests should cover an exact match, a file one byte longer, a file one byte shorter, a differing byte past the first chunk, and a match larger than one chunk.